The link-state code in the device manager passes a device's online state and its connection mode around as bare integers. Nothing stops a mode being passed where a state is expected, and the names are misleading. "Wireless" really means an entry reached through a receiver. The two offline values do not say where they came from. The command send-and-wait helper also lives with the protocol code even though it drives the device handle directly. I want typed, clearly named states and modes, and the helper grouped with the device code, without changing behaviour.

Right now ApplyLinkReport sets entry.online_state to kOnline or kOfflineNotified, depending on whether byte 1 of a 0xC0 link notification equals kLinked. PollReceiverOnline builds an int from the same test, choosing between kOnline and kOfflineAnswered. ReadNotification and PollReceiverOnline both pick receiver entries by comparing entry->mode with kEntryModeWireless. All of these are plain ints that flow into SetOnlineState next to device_type, which is also an int. A swapped argument compiles silently. I'll make the state and the mode scoped enums so the compiler catches that. I'm choosing scoped enums over renaming the constants because renaming alone would still let a mode go where a state belongs.

I'm also fixing the names while I'm here. The mode that matters here is the receiver link, so I'm calling it kReceiver. The two offline outcomes differ in where they come from: one comes from an unsolicited link report, the other from the receiver poll. kOffline and kOfflinePolled say that better. The two must stay distinct values, because whatever consumes SetOnlineState probably treats a polled offline differently, and I need to check that. The PollReceiverOnline condition gets longer, so I'll wrap it.

Other code has to follow. SetOnlineState, DeviceEntry's fields and AddKnownDevice need to take the new types, and callers need updating. The benchmark passing a raw 0 for the mode has to pass the wired enumerator instead. The command transaction header moves under device/, so every include of it needs updating. Tests should pin three things. A link report with kLinked gives the online state and anything else gives plain offline. A polled non-linked report gives the polled offline state. Only receiver-mode entries with an open device are read in ReadNotification.